The hierarchy converter takes its frame range as loose constructor arguments, and the host scene is passed separately into every walk call. The export settings and scene travel by different routes, sometimes through globals. Callers, including the bone-sampling benchmark, should hand the converter one coherent export context instead.

Right now the benchmark builds HierConverter from two tick values, startFrame and endFrame from g_exportSettings each multiplied by ticksPerFrame. It then calls walkNode with both the scene pointer and its root node. The converter gets the scene at call time, which probably means it leans on globals such as g_exportSettings and g_hostInterface for everything else. That makes the data it depends on implicit and awkward to vary per export. I want a single ExportContext that carries the settings, the scene and the tick range, so the converter is built from that context alone and walkNode only needs the node to start from.

This benchmark is one caller. Other uses of HierConverter and walkNode in the exporter probably need the same update, and the converter should probably stop reading g_exportSettings directly. The tick computation stays the same: start and end frame times tpf. A test should confirm that walkNode still returns 0 on the sample scene, so the "walk stopped" error never fires, and that the sampled bones match what the old path produced.